Several test fixtures repeat the same steps to open an encrypted container without launching a program: build an open request, call the opener, look up the working copy path, and check that the copy exists. The duplication makes these tests noisy and easy to let drift apart. The base test fixture should offer this as one shared step.

Today each fixture that needs a decrypted working copy keeps its own OpenFiles member built on the store. In its setup it fills an OpenFiles::Request with the container path and launch set to false, asserts that OpenEncryptedFile returns 0, takes WorkingCopyPathOf from copyPaths, and asserts the copy is a file. The base fixture already has helpers like encrypt and shownMessages, so a helper there that does the same open-without-program sequence and returns the copy path fits. Then the per-fixture OpenFiles members can go. Constructing OpenFiles on the spot from store is enough, because the fixtures only use it for this one call.

One difference: the helper returns a value, so it cannot use ASSERT_* (gtest's fatal asserts only work in void functions). It uses EXPECT_EQ and EXPECT_TRUE instead. A failure still reports with shownMessages, but setup keeps going afterwards. That is acceptable for test setup. The base file also needs includes for OpenFiles, WorkingCopyPaths and QFileInfo. The existing write-back and snapshot tests check that the refactor keeps their behaviour.